Several test fixtures each redirect HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary directory by hand. Each one writes its own user-dirs.dirs and restores the environment in TearDown, and the code is copied almost line for line. Other tests of the day close still fake the workbook export rather than letting the close save a real file. Tests need one shared way to give a test a private Documents home, so the close can write its real workbook there without touching the user's folders.

Right now the day-close reports test saves HOME and the two XDG variables in its SetUp, points them into a QTemporaryDir and creates .config and Documents. It then writes a user-dirs.dirs that maps documents to $HOME/Documents and desktop to $HOME/Desktop, and restores or unsets each variable in TearDown. The desktop special-folders test does the same thing with Dokumente and Schreibtisch and does not create the folder. Other close tests bypass the real export by stubbing DayCloseSeamsForTest().exportWorkbook, and that hides what the close actually writes.

I want to move all of this into one RAII helper in support, DocumentsHome. Its constructor sets up the temporary home, the variables and user-dirs.dirs, and its destructor restores the environment. By default it uses Documents and Desktop and creates the documents folder. The desktop test builds it with Dokumente, Schreibtisch and false, so the folder is not created up front, which matches what that test did before. Tying the setup to an object's lifetime is better than a base fixture, because a test method such as PayWhileTheServerIsGoneThenClose can just declare one as a local. Restoring must still unset any variable that was unset before, as the old loops did.

In this fixture the saved list and the manual restore go away. For the home, SetUp only asserts that home.isValid(). The member declaration order matters: home has to be built before the viewer and destroyed after it. Tests should still find the workbook under the Documents folder and read it back with ReadWorkbook.